The self-test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early for no reason, and brace initializers assigned to arrays are wrapped in more than one style. Anyone who runs the formatter on this file, or on the other self-test files, gets a pile of unrelated whitespace edits mixed into their real change. I want the file to match the formatter's output exactly, so that future diffs show only real edits. Behaviour must not change at all.

The file holds the self-test catalogue and its runner: `LowerName`, the `Catalogue` built in a lambda, the selection helpers `Names` and `CheckSelection`, and `Run`. Its logic is fine. What varies is the line wrapping, which drifts from what the formatter produces. The `std::transform` call in `LowerName` sits on one line longer than its neighbours. The `ramTests` and `lists` arrays break after the opening brace of the initializer. The `eeprom` entry, the `std::any_of` call in `Names` and the parameter list of `Run` are broken at points chosen by hand, not by the formatter.

I will not hand-edit these into some style of my own. I will make the file match the formatter's output. In practice that means one style throughout. A long initializer breaks before the `=` and keeps the braced list together on the next line. A call whose trailing lambda does not fit moves all its arguments to a continuation line after the open parenthesis. A function signature that does not fit puts all parameters on one continuation line, not splitting them part way. The lambda bodies, the `test = test` init-capture, the structured bindings over `ramTests` and `lists`, and the test names like `"data-bus"` and `"eeprom"` stay character-for-character the same. Only whitespace and line breaks move.

The same pass applies to the other self-test sources so the whole group is consistent. In the interactive tests, `SwitchTest` and `KeyTest` collapse onto fewer lines and the long `Tell` call in `IrTest` gets wrapped. In the memory tests, the trailing comments on the constants get realigned and a few calls get rewrapped. Separately, the memory file also folds a repeated "pass, or fail listing the findings after the memory's name" block into one helper that `DataBusTest` and `AddressBusTest` share. That is a small refactor alongside the reformat, and I should make sure the message it builds is the same as before: the memory name, a space, then the findings joined by "; ".

Edge cases are few because nothing semantic moves. The one thing to be careful of is a formatter shifting a comment onto a different line, or splitting a string literal. Neither happens here, and in this file the string literals and the `find('.')`-based `GroupOf` stay untouched. The catalogue order, the `Kind::Plain` and `Kind::Destructive` tags and the selection checks stay as they are, so `--only` and `--skip` behave the same.

For verification, the existing self-test tests should pass unchanged, since names and verdict texts do not move. Running the formatter again over these files should produce no further edits; that is the property worth pinning down, ideally as a format check in the build. For the helper in the memory file, a test that forces more than one finding should confirm the joined failure message still reads the same.